The test helpers need two things they cannot do today. First, a test has no way to send a program's stdout straight into a file, such as a device path or a file set up beforehand. Everything goes into the captured output. Second, when several simulated modems run against one configuration folder, they all write the same log file, so their logs collide. Tests that drive several modems, or that need stdout delivered to a file, need both fixed.

RunProgram always sends the child's stdout into outPipe[1] through posix_spawn_file_actions_adddup2, and the caller then reads it back as `out`. I am adding a trailing stdoutPath parameter that defaults to empty. When it is set, I replace that dup2 with posix_spawn_file_actions_addopen on fd 1 using O_WRONLY and no O_CREAT or O_TRUNC. That means the file must already exist, which suits a fifo or a device, and existing content is not truncated. The header comment says the output goes to "that file (opened for writing) instead of `out`", so `out` should stay empty in that case. The pipe is still created, and stderr and stdin handling stay as they are. Making the new argument a defaulted final parameter keeps every current caller compiling unchanged.

SimProcess sets m_logPath to configHome + "/vesksim.log", so two simulators that share configHome write the same file. The simple fix is a per-process counter: a static std::atomic<int> that produces "vesksim-N.log". It is atomic because tests might start simulators from different threads. Numbering is global, not per folder, which is fine since it only has to be unique. Anything that reads the log by the old fixed name probably needs to switch to m_logPath, and I still need to check that. Tests should confirm that two SimProcess instances on one folder end up with distinct logs, and that RunProgram with a stdoutPath writes the output to that file and leaves `out` empty.